When an upload can't be renamed to its "-not_tested" name (for example, its name leaves no room for the suffix), it is deleted, but the uploader keeps the server's credits for it and its dupe row stays in the site database. A deleted upload should earn nothing and leave no dupe row behind, the same as any other refused upload.

Today `removeUntestable` deletes the file, records the removal, writes the reply in RaidenFTPD mode and ends the run. Unlike the other refusal paths, it never reverses what the server already did. The uploader's credits for the file stay, and so does the dupe row made for `context.uploadName`. The existing `takeBackUploadCredits(context)` can't just be called after the delete, because it reads the file size from disk, and by then the file is gone, so it would take back nothing. I'll read the size before deleting and add an overload of `takeBackUploadCredits` that takes a size, with the old form delegating to it.

I'll only take back credits and the dupe row when the delete actually succeeded. If the file stays behind, the credits should stay with it. The dupe row removal goes under `raiden(context)`, like the reply. The refused-name owner test should gain a case with a 251-character name plus ".r00". It should check the "could not be renamed... deleting..." reply, that the file is gone, that alice's credits drop by the upload's cost, and that only "kept.r00" remains in the dupe list.